In the appointment calendar dialog the only way to choose a date is to click through months and days. A user who knows the date should be able to type it from the keyboard, starting with the key that opened the window, see the digits as they go in, and have the calendar jump to that day.

Today TfrmCalendario holds a QCalendarWidget, a memory label and an import button, and nothing reads typed keys. The calendar widget takes arrow keys and digits for its own navigation, so typing a date there goes nowhere useful. I will give the window a TypedDate from core/editors/card_dates.h to collect the text, so parsing stays in core logic. An eventFilter catches keys before the calendar gets them, and typeKey takes digits, separators and Backspace, returning false for any other key so the calendar still handles it. A new label, lblDigitata_, echoes the partial date, and showTyped selects the day once the text forms a valid one.

The caller passes the key that opened the dialog through typeFirst. That matters when that first key is a digit: it must not be lost. Selecting the day makes the calendar emit its own selection signal, which I must not treat as a day the user clicked. So selecting_ guards that moment. Tests should type a full date and check the selected day, check that Backspace trims the echo, that a non-date key falls through to the calendar, and that clicking a day still behaves as before.